The settings store reads and writes whole numbers with its own private conversion code. The rest of the program already has shared string and number conversion helpers, so settings values can be read and written by rules that differ from everywhere else. I want the settings integer read and write to use the program's common conversion, so a number stored in the profile behaves the same as any other number the program parses or prints. The read results users rely on must not change: hex, octal, signs, trailing junk and blank or garbage text.

Today `ProfileReadInt` returns `defaultValue` only when the entry is missing. When the entry is present, it runs the file-local `ParseInt`. That function skips leading white space and takes an optional '-'. It skips white space again, then takes one more optional '+' or '-' that flips the sign. It requires a digit next and hands the rest to `strtoull` with base 0, so "0x" means hex and a leading 0 means octal. The magnitude is clamped to `INT32_MAX`. If no digits are found it returns false, and the caller then yields 0, not the default. `ProfileWriteInt` formats with `std::to_string`. None of this is wrong in itself. It is a second copy of number handling that should live in one place, so reads and writes in the profile match the rest of the program.

I plan to call the shared `U::StringToInt` and `U::LongToString` from StringConversion.h and delete `ParseInt`. With it go the `<climits>` and `<cstdlib>` includes that only it needed. `<cerrno>` stays, since other code in the file may still use it. I am not writing a new parser, and I am not adapting `ParseInt` to sit beside the shared one, because two parsers are exactly what I want to get rid of. The 0 that `LongToString` takes as its second argument is unclear to me. I need to confirm that it gives plain decimal output with a leading '-' for negatives, because that is what `std::to_string` wrote before and what old files contain.

The main risk is that the shared converter behaves differently at the edges. I still need to check several cases against `StringToInt`. Text with no digits, such as "abc", "" or "-", must give 0. "12abc" must stop at the junk and give 12. "0x10", "-0x10" and "010" must keep the base-0 meaning. "  -5" must allow leading white space. Overflow is the less certain case. The old code clamps the magnitude, so "-2147483648" read as -2147483647. I need to see what the shared function does there and decide whether the difference matters. The rule that an unparsable present entry returns 0 rather than `defaultValue` stays as it is, because `ProfileReadInt` still returns the converter's result directly.

The existing `ReadIntParsesTheStoredText` table already pins most of this down. It covers text without digits, empty, a lone '-', hex, negative hex, octal, trailing junk, leading spaces, and ±2147483647. It should keep passing without changes. A write-then-read round trip for negative and extreme values would also confirm the write side. The wrapped condition in `Unescape` is only reformatting.